A shown reading currently keeps only its display text and the rounded number read back from that text, so the exact underlying value is lost. Callers need the raw value as well as the rounded one, and a NaN or unrounded input should come back unchanged.

Right now `shownFixed` builds a `Shown` from the locale-formatted text plus `fixed(value, decimals, QLocale::c()).toDouble()`. `ShowRpm` does the same with zero decimals. The rounding therefore happens once, at construction, and the original double is thrown away. Any caller that wants the precise reading, for arithmetic, comparisons or limit checks, cannot get it back. NaN also goes through a format-and-parse round trip, and I would rather not depend on that parse giving NaN back. My plan is to keep the raw `number` and the `decimals` count in `Shown` and work out the rounded value lazily in a `value()` method. That method returns `number` untouched when `decimals` is negative or the number is NaN. Otherwise it parses the C-locale text, so the rounding still matches the displayed digits exactly. This lets `shownFixed` go away. The constructors become plain aggregate initialisers.

The struct declaration needs the new members and the method. Every caller that reads the old value field has to switch to `value()`, or to `number` where it wants the raw reading. `ShowLimitSpeed` and any other constructors still need a look to pick a suitable `decimals`. Tests should check that `value()` matches the rounding of the shown text, for example at a half-way case. They should also check that `number` keeps the input exactly and that NaN comes back as NaN.